Screen pictures must currently match the screen exactly. Under Wine, parts of a run's screen vary from run to run: the measured time, the bar and score, and the grade. Those screens therefore cannot be held to a stored picture. A picture needs a way to mark such a stretch of a row as "anything here".

Right now ShowsPicture reads the stored text and meta files and checks them for string equality against screen.Text() and screen.Meta(). SideBySide flags a row as different whenever the two strings are not equal. Under Wine, the test_run screen shows a time, a score bar and a grade that change between runs, so an exact picture fails. I want a placeholder character, "¤", to stand for any run of characters within one row, including an empty run. Loosening a whole row would be too weak, and separate regex files would be heavier than needed. I'll declare the placeholder as kPicturePlaceholder in the header and document it there, since picture authors rely on it. The header should also say that QUORVEL_UPDATE_SCREENS=1 overwrites placeholders, so they have to be put back by hand.

The matching works row by row. The placeholder never spans a newline, and the row count must still be equal. A row may hold several placeholders, so the matcher has to backtrack. SideBySide has to use the same per-row fit, so its "!" marks agree with the verdict. Tests should cover these cases:
- an empty match
- several placeholders in one row
- a missing suffix
- a changed prefix
- a lone placeholder against an empty row
- a plain row that is a prefix of the shown row, which must still fail.